When a controller makes a blocking call on the UI thread, such as a cloud request, every window freezes. The windows should keep drawing and show a busy cursor. Closing a window and automation requests should still work during the wait. The program's own events should still be held back and delivered afterwards, in order.

Right now the dispatch queue in this header has one kind of hold-back. BeginWait and EndWait cover synchronous reads. While g_wait_depth is above zero, DrainOne stops draining until EndWait reschedules it. That suits reads, but a blocking call made on the UI thread gives no nested loop at all, so nothing paints. I want a wait that runs the call on a worker thread while the UI thread spins a nested main loop. During that wait the queue stays held back, except for work the automation channel marks as allowed. So Enqueue takes a during_off_ui_wait flag, defaulting to false so existing callers keep their behaviour. DrainOne then skips unmarked items when g_off_ui_depth is above zero. Marked items still do not run during a read wait.

Closes are the tricky edge. A veto is program code, and the controllers may be waiting on the stack. So windows need InOffUiWait to detect the wait and hide now, and RunAfterOffUiWait to close after the outermost wait ends. Tests should pin down queue ordering, nested waits, and a vetoed deferred close showing the window again.